The Emitter still carries four members that only pass their arguments on. fresh_register and pop_frame forward to `closures`, and op_else and op_if_end forward to op_0. This breaks the struct's own rule that pure pass-through members are left out. The header comment carves out an exception for them only because the tests still call them. Callers, tests included, should go straight to the real targets, so the Emitter's surface holds only members that add something.

Right now the Emitter defines pop_frame as a plain return of closures.pop() and fresh_register as a plain return of closures.fresh_register(). The op_else and op_if_end members each call op_0 with OpCode::Else or OpCode::IfEnd. None of them adds a check, a default or a fast path. The comment above Emitter admits this and justifies keeping them only because the tests use them. push_function_frame and push_loop_frame are different: they build a Closure, so they count as more than passing on and stay.

I will remove the four members and the exception sentence in the comment. Then every caller changes. Emitter code calls closures.fresh_register() and closures.pop() directly. Free functions that hold an Emitter reference use e.closures. The short-circuit lowering writes e.op_0(..., OpCode::IfEnd) itself. op_else may have call sites in files I haven't opened yet, so I'll search for it and rewrite each one as op_0 with OpCode::Else. The pattern-lowering test helper and the scope tests switch to b.e.closures / e.closures. I considered keeping the wrappers as conveniences for tests, but that is exactly the exception the comment wants gone.

Behaviour should not change at all, because each call now hits the same target the wrapper did. The existing scope tests already pin the relevant edges. Loop frames number registers from 1, and an initialized variable keeps its register across a nested frame. Once every frame is popped, fresh_register fails, and a second pop also fails. The tests still cover all of this through closures.